The puzzle state is a set of thread-local globals: cells, givens, the row, column and box sets, and the symbol alphabet. Code can therefore only work on the puzzle belonging to the current thread. A command or a piece of code that wants a second, independent puzzle on the same thread cannot have one without overwriting the dialogue's puzzle. Laying a puzzle from typed text should work on whichever puzzle the caller hands it. Its checks, its reasons for rejecting input and its results should stay as they are.

Right now lay_puzzle_text and its helper clashing_unit read and write the thread-local globals directly: letter_value, next_value, row_mask, col_mask and given. Through add_symbol, fits and place_value they also touch the rest of the state. Each thread gets exactly one puzzle, and the text layer is hard-wired to it. The header is turning those globals into a puzzle struct, with reset_puzzle, add_symbol, fits, place_value and the others taking it by reference. So this file must follow: every global access becomes a member of a puzzle it is given.

I will pass the puzzle explicitly as the first parameter, mutable for lay_puzzle_text and const for clashing_unit, which only reads. The alternative would keep a "current puzzle" pointer per thread. That keeps the hidden coupling the struct is meant to remove, and it makes the call sites unclear about which puzzle they change. The logic itself does not change. A tenth new symbol is still refused when next_value is 10. A clash is still reported as row, then column, otherwise box. The snprintf reasons keep their wording.

Every caller of lay_puzzle_text elsewhere has to pass a puzzle now, and I still need to check those. Tests should lay the same text into two separate puzzles and confirm that neither disturbs the other. They should also check that a rejected tenth symbol and a repeated value still produce the same reason text, and that givens are flagged in the puzzle passed in.